Every frame read with a user-defined protocol pays for the UTF-8 mode its expression is compiled in. Each frame is scanned byte by byte for values over 127, and a frame that has any is copied out as UTF-8 before matching. Almost every user expression is plain ASCII, and for those this work buys nothing. Such expressions should match the frame's bytes as they arrive. Results must stay the same, including for expressions with non-ASCII letters and for expressions that ask for UTF themselves with "(*UTF)". The aim is to keep the per-frame cost low on busy scale links.

Today `Crea` always compiles the user's expression with `PCRE2_UTF`. It does this to match what QRegularExpression would do with an expression made without options. Because the compiled code then expects UTF-8 subjects, `Lee` loops over every byte of every frame to decide whether it is ASCII. If any byte is over 127, it rewrites the frame from Latin-1 into `c->utf8` and matches that instead. Both the JIT and the interpreter are called through one function pointer with `PCRE2_NO_UTF_CHECK`.

For an expression whose own bytes are all ASCII, the UTF mode changes nothing about what matches. Every Latin-1 byte is exactly one character either way, so `.` and `\S` consume one unit in both modes. The classes and caseless letters the expression can name are ASCII's in both modes. So I want to compile such an expression for the raw bytes and skip the scan and the transcoding altogether. An expression with non-ASCII text, like the existing "Año" test, keeps the UTF path, because its letters only exist in UTF-8 form.

I compile first with `PCRE2_NEVER_UTF` when `std::all_of` finds every pattern byte below 0x80. If that compile fails, I compile again with `PCRE2_UTF` and record the outcome in a new `utf` flag on `Compilada`. This covers more than the non-ASCII case. An ASCII expression that starts with "(*UTF)" is rejected under `PCRE2_NEVER_UTF` and so falls back to UTF, which is what the user asked for. Any other expression that only compiles in UTF mode falls back the same way. When the expression is bad in both modes, the error reported comes from the UTF compile, the same call that produces it today, so the messages users see do not change.

The alternative the code suggests is to keep UTF and make the byte scan cheaper. But the scan and the copy are the whole cost, and for ASCII expressions they are pure overhead. In `Lee` the loop now runs only when `c->utf` is set. Otherwise `ascii` stays true and `sujeto` is the frame itself. I also split the match call in two. The JIT call gets no options, since as I understand it the JIT path does not validate the subject anyway. The interpreter keeps `PCRE2_NO_UTF_CHECK`, which is harmless on a non-UTF expression and still needed for the UTF one.

Group offsets come from the ovector over `sujeto`. For ASCII expressions those offsets now index the raw frame rather than a UTF-8 copy. The code after the match that turns offsets back into group text probably handles this, since ASCII frames already took that route. I still need to check that it does not assume the subject was always UTF-8 whenever the frame had high bytes.

The tests should cover both paths with a frame that has a byte over 127. The existing "6 letra latina" row exercises the UTF path with a non-ASCII expression. A new row should feed a frame starting with "\xB0" to an expression "(*UTF)W=(?<peso>\S+)" and expect the weight 12.5 to come through. That row pins down the fallback compile and the transcoding that still has to happen in that case. The plain ASCII rows already cover the raw-byte path.